When a zip holds several texts, the entry list is visible after opening, and the reader can move the selection around before choosing. That browsing must not count as a choice. A choice that fails, such as an entry whose data is damaged and cannot be extracted, must not change anything either. The entry on screen has to remain the one that is titled, saved, bookmarked and resumed, and its extracted file has to stay on disk. No panel should be left behind the error box. Otherwise the next launch may resume the wrong entry or a missing file.

The archive tests already check that every test archive opens or explains why. Nothing yet pins down what happens between opening and choosing. The risk is that the reading state follows `List1`'s current row rather than the entry actually loaded. Cancelling would then leave a stale selection. A failed extraction could also delete the temporary copy of the current entry or leave the splash panel up. After that, closing the window would save the wrong `entryIndex` or a `documentPath` that no longer exists. I still need to look at how the list, cancel, OK and extraction paths handle this. The fixes probably live outside the test file.

I want one test that drives the real widgets and follows the scenario to the saved state file. I'll build a zip with a Korean file name and three numbered books. I corrupt bytes inside c.txt's data so that it still lists but fails to extract. To find that data I search for the name and flip every seventh byte within a bounded range after it. It opens on a.txt with the list showing. Selecting row 2 and pressing `cmdCancel` must put the current row back to 0. Then I reopen the list with `CmdList`, pick row 2 and press `CmdOk`. The box must say "압축을 풀 수 없습니다" (cannot extract). The title must still name a.txt, the row must be 0, `tmpZip("a.txt")` must still exist, and `PicSplash` must be hidden.

The strongest check comes last. I close the window, decode `txtlumofile.txt`, and expect entry index 0 and a.txt's temporary path. That covers saving and resuming in two assertions, rather than trusting the widgets alone. I put it in its own anonymous namespace after the existing tests, using the same fixture helpers.